The Misc page's Load and Save buttons have no test coverage. Nothing proves that they go through the property sheet's preset file dialogs, write a preset file matching what the mixer's own preset writer produces, read that file back into the mixer, and close the dialog cleanly without leaving a message box behind. I want a test that drives both buttons end to end against a temporary file. While in this test file, the "Color Setup" scripting is copied into three tests and should be written only once so new tests can reuse it.

The Misc page tests already drive one modal dialog. "Color Setup" runs its own message loop, so the tests set a thread timer that fires inside that loop and plays a ColorSetupScript: pick a preset, end with a given button. That sequence of building the script, pointing g_script at it, setting the timer, clicking kColorSetup, clearing g_script, and checking script.ran appears word for word in three tests. Load and Save have no test at all, yet they open a common file dialog that blocks in the same way. So I need a second kind of timer driver, and I also want to stop repeating the Color Setup one.

For the file dialog I use the same timer approach, because Click sends BM_CLICK and that send does not return until the modal loop ends. A tick callback walks this thread's windows with EnumThreadWindows. It looks for one with a file name control. I believe the common dialog uses 0x47C for the combo box and 0x480 for the older edit box, so I try both. It skips windows that are hidden or disabled, because the dialog can be enumerated before it is ready. Once it finds one, it sets the path with SetWindowTextA and posts a WM_COMMAND for IDOK. It counts each answer in g_answered, and the tick kills its timer once an answer has been made. A counter is better than a flag: if the test expects exactly one answer, it also catches a dialog that never appeared. Posting rather than sending keeps the enumeration from reentering the dialog procedure.

The test needs an expected file to compare against. I set control 1 to 4000/5000 and write the expected file with SavePresetFile on the same mixer, which means including the mixer preset section header. Then I click kSave with the timer answering the generated path, and compare the two files byte for byte using fwtest::ReadAll from FileContent.h. I make the path unique with the process id and an .msp extension in the temp folder, so parallel runs don't collide.

For Load, I change the control to 60000/60000, click kLoad answering the same path, and expect sim::ControlValues(0, 1) to read 4000 and 5000 again. That shows the file actually reached the driver and that I'm not just re-reading the page's own state. I also check that Sheet().PresetDialogOpen() is false afterwards and that boxes_ is empty, so the flow leaves no dialog flag set and raises no message box. At the end both files are deleted. Since the file checks use EXPECT rather than ASSERT, the cleanup still runs when they fail, although an earlier ASSERT failure would skip it.

One edge case is the dialog not showing at all. The timer would then live on past the test, which is why g_answered is checked directly after each click. The Save run's timer kills itself, so the Load run starts a fresh timer after resetting the counter.

For the Color Setup duplication, I add a fixture helper, RunColorSetup(preset, button), that does the whole sequence and returns script.ran. The three tests become ASSERT_TRUE(RunColorSetup("Black/White", IDOK or IDCANCEL)) with the same behaviour as before. The 50 ms interval stays for Color Setup, and the file dialog tick uses 30 ms.